Building an effect instance from the shared plugin module currently lives only inside the LV2 plugin's start-up path. There, the code picks the stem format, finds the component and process proc, rejects unsupported sample rates, creates the data model and the instance. Other hosts or tests that need an instance would have to copy all of this. The wanted outcome is one shared way to get a ready instance, or a clear error, for a given channel count, sample rate and maximum block size.

Today Lv2EffectPlugin::Start acquires the SharedPluginModule and then builds the instance itself. It fills EffectInstance::Setup with the rate, a mono or stereo stem format based on m_Channels == 1, and a clamped maxBlockSize. It asks the module for the component and its native process proc. If a component exists but has no proc, it fails with "sample rate … Hz is not one the effect runs at". It then creates the data model and calls EffectInstance::Create through a local instanceError string. None of this is LV2-specific, so I want it on SharedPluginModule as a const CreateInstance(channels, sampleRate, maxBlockSize, error) that returns a unique_ptr and leaves *error set when it returns null.

The block-size clamping against m_Host.maxBlockLength stays in the LV2 side, because that is a host policy. One edge case must keep its current behaviour: when the component is null, the failure is left to EffectInstance::Create. The sample rate becomes a float parameter, so it needs a look whether `rate` in Start is already a float. The header needs EffectInstance.h, <memory> and <cstdint>, and the source file needs FailWithMessage.h for Fail. The caller now just returns false, since error is already filled. A test should check that mono and stereo pick the right stem format, that an unsupported rate gives the same message, and that the instance is non-null on success.